Several kinds of table still come out wrong or not at all. Two ruled tables stacked on one page, with a title between them, are read as one grid, so each takes the other's column edges. A small ruled table on a page where another table was already found is never read. A tiny table, with a row of bold column labels over one to three rows, is too small for the alignment search and stays as loose text. When a browser's print breaks the page right after a table's header, the header stays as stray text at the foot of one page and the table on the next page has no header. Each of these should come out as its own correct table.

Today `search_page` runs the ruled-line detector only when the page has no table yet. It passes every thin rule segment from `thin_rule_segments` and every text item to `d.lines` in a single call. Two bordered tables one above the other therefore become one grid, and the column edges of both mix. On a page where the region search already found something, a separate bordered table under its own title is skipped outright. Tiny tables have no path at all. They are too small for the alignment search, so they fall through as paragraphs. The cross-page header case is not handled either. The bold header line at the foot of page N is kept as text, and the table on page N+1 starts with a body row.

For the rules, I want to split the segments into groups before detection, not teach `d.lines` about multiple grids. I'll union segments whose boxes touch within 2 pt. The union-find pass is quadratic, so above 2000 segments I return one group. Then I merge groups whose vertical extents overlap into one band, because grids side by side are one row of the page and read as one. I sort the bands top first. Each band reads only the text between its own top and bottom rules. On a page that already had tables, the text must also lie within the band's left and right, and any item already consumed by an earlier table disqualifies that band. This is what keeps a band from being read a second time. On a page with no other table and a single group, the call reduces to the old one, with all items and all segments, so nothing changes there. If a band yields no table, or has no text, on a page without tables, I fall back to reading everything together. Grids of even row height may only make sense as one. On pages with tables and only one group, I still do nothing, as before.

The header tables get their own search, run when `d.alignment` is on. I group the unconsumed items into lines that fall within 2 pt. The items must be non-furniture, outside chart regions and not blank. A header line has two to six bold labels, each at most three words and of equal size within 0.5 pt. The labels stand at least 1.2 font sizes apart. Under it come one to three non-bold lines, each no more than four sizes below the one before. Every item in those lines starts under a distinct label, and the first item sits under the first label. Each item also ends before the next label. The first column reaches four sizes to the left, since labels may be centred. If a further close line starts under a later label, or opens in the same font as the rows, the table continues in a shape I can't read. There I emit nothing rather than a fragment. More than three rows also gives nothing, since larger tables belong to the other searches.

For the page-break header, after the search I look at the table block at each page's edge. I skip the page if any of its kept text stands above that block. I take the lowest kept line on the previous page. If it has exactly as many items as the table has columns, all bold and short, with the first item within 20 pt of the block's x, it becomes the header row. The old first row drops below the separator, unless it already matches.

Those moved items have to leave the kept text and also the per-page text extent used for table edges. Otherwise the previous page's table edges would still stretch to them.

Tests should cover these cases. Two stacked ruled tables with a title between them must come out as two tables, each with its own columns. A small bordered table must be read on a page that already has a table. A bold-label table with two rows must be found, while a near-match that keeps going with wrapped cells must be left alone. A header stranded at a page foot must end up on the next page's table and vanish from the text.